The inspection report gives one number for how much of each picture is defective. It does not say how many separate marks were found or where they are. CSV and JSON output should report the region count and the largest mark's area. JSON should also list the regions themselves, so scripts and people can find the worst defects.

Right now OutcomeReporter writes path, ratio, match score and match point for each picture. It then writes the verdict, map and overlay columns only when they were asked for. The outcome now carries `regions`, sorted largest first, and `largestArea`. I want both in the machine-readable formats. In CSV I add two columns, region_count and largest_area, after all the optional ones. They always appear, so the header stays predictable and only the optional middle part varies. In JSON I add largestArea, regionCount and a regions array. Each entry gives x, y, width, height, area, polarity and excess. I cap the array at 100 entries so a noisy picture does not make huge lines, and the count still says the true total. TSV stays as it is, because scripts parse that historical line.

The header comment should describe the new columns and fields. Existing CSV tests now expect two more fields, ending in ",0,0" when there are no regions. A new test should push 120 regions and check three things: the CSV shows 120 and the largest area, the JSON regionCount is 120, and exactly 100 regions are listed with the first one intact.